The value tests are longer than they need to be. Byte checks go through hex strings, and some cases repeat coverage that lives elsewhere. I want them trimmed to compact assertions that share the common test helpers, so the suite is easier to read and maintain.

The construction_and_set_null test checks several things. It checks null state for d_int, d_double, d_binary and d_string. It then checks that a d_string built from u"hi" has kind 2 and bytes that format through hex() as "68 00 69 00". The hex comparison ties the test to a formatting helper and to a fixed byte layout spelled out by hand. The d_double block checks set_null-keeps-value behaviour that the d_int lines do not pin down, since those expect the value to be 0 after set_null, and it is probably covered by the double-specific tests. That still needs a look before I drop it.

I plan to express the wide-string expectation as one condition: the kind is 2 and bytes() equals units16(u"hi"). The comparison is then against the encoded UTF-16 units, not a literal hex dump. I need to confirm that units16 is reachable from this file, probably through the shared value-bytes support header. The null, size-zero and kind-2 checks after set_null, and the later assign, stay as they are.